Figure codes such as the stores-and-spares code are typed out as bare string literals in many places across the grid and schedule code. A single typo in one of them silently breaks a comparison. The codes should come from one shared definition so every comparison stays consistent and can be checked at compile time.

In RollStockForward the stores case is found by comparing state.FlagType to the literal "STRSPR". The same code, along with others like "SNDCRD", "NCUAST" and "CSHBNK", was spelled out by hand in the detail schedule, the flag-type form and the year-total queries, which now compare against fc constants instead. Nothing ties this copy to those constants, so a misspelling would not cause a compile error. It would just make the branch stop matching, and here that means losing the stores-and-spares treatment when stock rolls forward. I'll include core/FigureCodes.h and compare against fc::StoresAndSpares, the same constant the other files now use.

Behaviour should stay the same as long as fc::StoresAndSpares holds exactly "STRSPR". That equality is what a test needs to pin down: roll stock forward with FlagType set to the stores code and check that the stores path is taken, and check that some other flag type does not take it. The start column, which depends on UnitType, and the loop bounds stay as they are.